The transport is one large source file. It holds the process-wide record, the interface, and both receive paths (UDP and TCP-only). The receive code can't be worked on or tested without dragging in everything else. Shutting down is also fragile at process exit: stopping the network always waits for the receive thread, and a send always waits for the send lock. Either can hang if another thread holds the lock for good, or if shutdown runs on the receive thread itself. I want the receive paths split out so they share the record, and exit-time stop and send that never wait without limit. The shared scratch buffer is not used and can go.

Today the header documents a single process-wide record that lives in transport.cpp. That record, the Transport struct with its sockets, rx thread, done condition variable, link lock (a std::recursive_mutex), send lock and scratch buffer, is private to that file. shutdown_net stops the receive thread and closes the transport, and the header gives no bound on how long it waits. xlink_send simply takes the send lock. Neither call can be told to give up. At process exit another thread may hold the link or send lock indefinitely, or the exit path may itself run on the receive thread, and then the process hangs.

I'll move the record into its own header, transport_record.h. The interface file and the two receive files, udp_receive.cpp and tcp_receive.cpp, can then all reach it, and the header comment will say so. I'd rather have a shared internal header than a pile of accessor functions, because the receive loops touch most of the fields.

For exit I'm adding stop_net(wait_ms). It behaves like shutdown_net but waits only up to wait_ms. If the thread is still running after that, or the caller is the receive thread, the thread is left to finish on its own and its socket stays open, because closing a socket under a live reader is worse. It returns whether the thread ended in time. shutdown_net probably becomes a stop with a fixed wait; the other file suggests 5000 ms. xlink_send_within does the same for sends and returns -100 when the send lock can't be had in time. Exit code also needs to avoid blocking on the link lock, so link_lock_handle exposes it as a std::recursive_timed_mutex, which lets try_lock_for be used. That is why <mutex> is now included here.

Other parts of the interface move as well. scratch_buffer and free_scratch_buffer go away together with their platform test. address_from_text and set_tcp_only join the interface, and set_tcp_only returns false once the network has started, since network_started is never cleared. Callers of the old names still need a look.

Tests should cover the following. stop_net returns true when the thread is idle. It returns false and does not close the socket when called from the receive thread. xlink_send_within returns -100 when the send lock is held elsewhere. set_tcp_only refuses after init_net.